The expression engine's sources do not follow the project's automatic formatting. Enums pack several members onto one line, trailing comments are aligned by hand, short functions are squeezed onto a single line, and some statements run past the column limit. As a result, running the formatter on these files produces a large rewrite, which buries real changes in noise and makes reviews harder. The wanted outcome is that the header and its sibling sources in the engine match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

This header declares the engine's node kinds (the enum N), the binary and unary operators (Bop and Uop), the Node struct, the Builtin table entry, State with its charge and work helpers, and the scan_work and regex_work helpers. It was laid out by hand. N groups related members on shared lines with one comment beside most groups, Bop lists all eighteen operators on one line, scan_work and regex_work are written as single-line bodies, and the fault call inside State::charge builds its message on one line that exceeds the column limit. Comments on Node and Builtin fields are padded to match each other rather than to the formatter's alignment.

None of this is wrong as code. The problem is that it differs from what the formatter emits. The lexer, the evaluator and the value header share the same habits: single-line fault and describe, packed case labels, one-line Value factory functions. Anyone who formats a file before editing it gets a large unrelated change. The fix is to run the formatter over the whole engine at once, so this header is treated the same way as those files.

I could loosen the formatter's configuration to accept short functions on one line, or fence these blocks with formatter-off markers. I am not doing that. The configuration applies to the whole project, and relaxing it here would change how every other file is formatted. Markers would spread exceptions through the code. It is simpler to accept the formatter's style everywhere, even though it makes the enums much taller.

The one thing I need to check by eye is the comments in N. A comment that used to sit beside a whole group now attaches to the last member of that group. "literals (value in lit)" ends up on Str, "#, #index, #acc of predicate frame slot" ends up on ElemAcc, and the map-key note ends up on Map. Read carelessly, these now seem to describe only that one member. I am leaving the wording alone for this pass so that the change stays purely mechanical. Rewording them for clarity can come in a later change.

What must not move is the order of enumerators. Both N and Bop have uint8_t as their underlying type. Node::ops stores each Chain link's comparison as a uint8_t, so Bop values are probably cast back and forth and may also index tables elsewhere. Reformatting only splits lines, so the sequence Eq, Ne, Lt and so on through Pow stays the same, and so does Nil through Seq in N. I will compare the two lists member by member. The message text passed to fault in charge must also stay byte for byte the same. Only its line break changes.

For verification, the existing expression tests should pass without any edits, because no behaviour changes. The stronger check is that running the formatter a second time over the engine's files produces no further changes, which shows the layout has settled. If the project has a format check, it should now pass on these files. I will also rebuild to confirm that the new line breaks inside the SIMD search code and the Value factories in the other files compile cleanly.